A user-function definition whose right side uses a derivative, such as f(x) = d/dx x^3, must have the derivative taken with respect to the parameter before any argument is substituted. Some such definitions, probably those using ∂ or with the operator nested deeper, are missed, so calls like f(2) give wrong results.

In CollectDefinitions, a definition with a user-function head gets EvaluateDerivatives on its right side only when HasDerivativeApplication(right) is true. That branch exists because the x under d/dx is the parameter. If the check returns false, the derivative stays unevaluated and the argument replaces x first, which is wrong. My guess is that HasDerivativeApplication recognises only some shapes of derivative. It may miss a partial-derivative operator, or an operator that sits inside a sum or product instead of at the top. I would rather not add more special cases to it. Instead I ask directly whether the tree contains a node of kind KindOpTotal or KindOpPartial anywhere, using ContainsKind from TreeQuery.h. That needs a new include.

The broader test can also fire when an operator is present but not applied in the usual way. So EvaluateDerivatives must still behave sensibly on such a right side, and I need to check that. I also need to check whether HasDerivativeApplication is still used anywhere else. Tests should cover f(x) = 2 + d/dx x^3 and a ∂/∂x form, each evaluated at a number, and confirm that a definition with no derivative at all is left untouched.